The product name "Quillmere" is written out separately in many places: the main window title, the exception log path, the update check, the about box, the exception report and the notices. A rename or typo could let these drift apart, for example leaving the log in one per-user folder while "Open Exception File" looks in another. One source of the name is wanted.

In the main form, FormCreate passes a literal "Quillmere" to setWindowTitle. actOpenExceptionFileExecute passes the same literal to USystemUtil::GetExceptionLogFile. Meanwhile TApp::StartLogs builds its log appender from UExceptionReport::ProductName(), and the update check keeps its own file-level constant. The folder the log is written to and the folder "Open Exception File" opens only match because two strings happen to be equal. I'm giving TApp a static ProductName() and dropping UExceptionReport's copy. The exception-report module is a poor owner for a name the window title, about box and update check also need, and TApp already owns the per-user log setup. Every literal then goes through TApp::ProductName(), including those in the main form.

The About action's text here still contains the product name as part of a longer string, and I'm leaving it as it is. Files that now call TApp need UApp.h, and StartLogs no longer needs UExceptionReport.h. A test should check that the path the log appender writes to equals the path actOpenExceptionFileExecute opens, and that the update-check URL carries TApp::ProductName().